Our C++ sources, including the test harness that launches and closes the app, use two layouts at once. Some lines run well past the width the rest of the code keeps to. Short if bodies and short function bodies sit on the same line as their condition or signature. This makes side-by-side review awkward and makes one-line conditionals easy to misread. I want every touched file to follow one layout: a narrower line width, and conditional bodies and non-empty function bodies on their own lines. Behaviour must not change at all.

The process wrapper is correct as it stands but is laid out loosely. The visibility and caption check in MatchMain runs past the width the rest of the code uses, and so does the CreateProcessA call in Start. The destructor is a one-line function whose body calls Terminate. Start syncs on the main window with a bare single-line if. Close has three of these one-line ifs: the early return when there is no process handle, the WM_CLOSE post, and the GetExitCodeProcess call. The probe helpers, the main window tests and the shade button are written the same way, so this is a layout rule across the codebase, not a problem in one file.

I want a formatter to do the work rather than hand edits, so the result stays consistent as the code changes. Its rule should be a narrower column limit plus no short ifs and no short non-empty functions on one line. Empty bodies such as the CxShadeButton constructor's {} can stay inline. Long lines break at an operator, an argument or an opening parenthesis, with continuation lines aligned under the opening parenthesis or indented four spaces. Comments that run too long get reflowed, like the one in the CxShadeButton constructor. I still need to check whether the project has a formatter configuration to update, or whether one has to be introduced.

The main risk is an accidental change in meaning. Wrapping the MatchMain condition must keep the same && chain in the same order. The process-id and class-name checks must still run before the more expensive WindowText call. In Close, the ended flag still decides whether GetExitCodeProcess runs, and exitCode still defaults to 1. Start's comment must stay attached to the Sync call it explains.

There is no new behaviour for a test to pin down. What matters is that the existing suite still passes unchanged. That includes the main window tests, which start, toggle and close the app through this wrapper. Running the formatter a second time should produce no further changes, which shows the configuration and the code agree.